The comparison and enterprise summary reports printed from the chart window do not say how the runs were drawn, though the input summary does ("Runs drawn with …"). All three reports from a session should carry the same note under their tables. This keeps printed results traceable to the seeding that produced them.

Right now TChartForm::ComparisonSource and SummarySource each build their sources by hand: ComparisonSource copies grid cells and targets, collects descriptions, wraps the chart's print call and copies separators, and SummarySource collects summary lines, descriptions and separators. Neither sets a note. The form holds only the RunWorkspace and the chart, not the session, so it cannot call CommonSeedNote itself. The command-line report command and the input summary also repeat the same assembly and reference-name lambdas. I'll move the building into shared functions next to the reports (ComparisonPrintOf, EnterpriseSummaryOf, UseReferenceNames) so the GUI and CLI use one version.

For the note, I'd rather not tie the form to the session. Instead I give it a ReportNote callback that main sets from session.CommonSeedNote(), adding the "Runs drawn with" prefix. It returns an empty string when there is no common seed, and is only called when the callback is set. A private ReportDescriptions helper gathers descriptions 1–8 once. Tests should check that the note appears under the tables when a seed is common, that no note appears when none is set or the seed note is empty, and that the output is otherwise the same as before.